Saving a receipt or an issue with many lines costs more than it should. Every group of rows written to the line table builds a fresh statement with its own generated parameter names, and the database has to prepare it again each time, even within one save. The stock update after it goes its own complicated way as well. Saving long documents should reuse statements that are already prepared for the line inserts, and the stock side should simply apply each move in order. The stored rows and stock levels must come out exactly as they do today.

Today insertRows takes the Database, splits the rows into chunks of 100 and, for each chunk, builds an INSERT with named placeholders such as v0_0, v0_1 and so on. Each value goes into a QVariantMap and the whole thing is passed to db.exec. The generated names make every statement text long and depend on the chunk size. Nothing remembers the prepared query between calls, so probably each chunk is prepared again, and so is the same shape on the next save. Both saveReceipt and saveIssue call this once per document, right before stock.applyAll.

StatementCache already keys prepared QSqlQuery objects by their SQL text, but the preparing step sits inside exec, which only binds by name. I will move the prepare-or-look-up step into its own prepared(sql) and keep exec as a thin wrapper over it. Then I add execPositional, which binds a QVariantList by index. insertRows will take a StatementCache& and build one tuple of question marks per row. Every full chunk then has the same SQL text and reuses one prepared query. Only a shorter last chunk adds a second entry. The chunk size becomes kRowsPerStatement instead of the local 100. I still need to check where that constant lives and pick its value with the engines' parameter limits in mind. Renaming the old exec was another option, but other callers use the named form, so I leave exec as it is.

The callers must pass a StatementCache. saveReceipt already has a sql cache that resolveMaterial uses. saveIssue needs its own, constructed from s.db inside the transaction. On the stock side, applyAll drops the grouping by event and flags and the VALUES-list UPDATE with its CASTs. It also drops applyTogether. After the single lock of all clids, applyAll applies each move one by one in order. The header comment has to say that.

For edge cases: an empty row list does no statement at all. Rows shorter than the column list bind null through value(c), as before. A reused query keeps its old bindings, but every position is bound again because the SQL text fixes the count. A test should save documents whose line count is below, exactly at, and just above a multiple of kRowsPerStatement, and check every stored row and column. It should run a second save to exercise the cached statement, and it should check that stock levels match applying each move alone, including a clid that appears twice.